Before an input file is written, its range check sometimes refuses a value that the simulator's reader would accept. A number just outside a range that rounds into it when written is refused, even though the reader only ever sees the written number. The check should refuse exactly what the reader refuses, value by value, so users are not stopped over values the file would carry without trouble.

Today `RangeProblem` passes a value that has a reader range only when both the value itself and `AsWritten(value)` are in range. The second test is the right one: the reader gets the number as the file writes it, so a value that rounds onto an excluded end has to be refused. The first test is too strict, because it also refuses values that round into the range. The dose is an exception, since it is written exactly. For that reason `InputFileProblems` checks it in a separate block against `ReaderRangeOf("Dose")` and builds its own `OutOfRange` message. I want a single rule: test the written form, and test the dose's own value.

Rather than keep the duplicate dose block, I'll let `RangeProblem` pick the raw value when the keyword is "Dose" and `AsWritten` for everything else. The dose then goes through the same `range` call as the other implant values. That call probably ends up in `RangeProblem`, which I still need to confirm, and if so the dose gets the same message as everything else. The comment should say that values rounding onto an excluded end are refused and values rounding into the range are taken. A test should compare the check with the reader for every value the reader checks. It should use a spread of numbers across each range and at its ends, with whole-number fields saturated the way a typed value would be. It should name any value on which the two disagree.